The test dialog script is too lenient. If a scripted dialog never opens, or a dialog opens that should never have appeared, the test still passes unless it checks `opened` by hand. Tests need a script that fails on its own in both cases. That way a missing or unexpected window is caught by every test that uses the script.

At present `DialogScript` runs queued `next()` actions one per window, and falls back to an `always()` action for a name. A window with nothing scripted is closed at once and noted in `leftOpen`. Nothing complains if a queued action is never used, or if an `always()` handler never fires. A test that forgets to compare `opened` can then pass without the dialog it meant to drive ever appearing. Tests also have no way to say a window must not appear. I want this checking to live in the script itself, not repeated as `QCOMPARE` calls in each test.

I'll make the script strict. When it ends, leftover queued actions, or an `always()` name that never ran, fail the test. A new `never()` fails as soon as such a window opens, so the failure points at the moment it happened. To know whether an `always()` handler ran, I track its names in `alwaysUsed_`, and I keep `never_` as a set. Unscripted windows still close and go to `leftOpen`, which keeps tests that ignore incidental dialogs working.

The failure at script end probably has to come from the destructor, so I need to check how it can report a failure. Callers that ignored the result of `test::selectRow` now check it. A silently missed selection would otherwise show up later as a confusing unmet-script failure. Tests should pin down three cases: an unopened `next()`, an unused `always()`, and a `never()` window opening.